When a row's menu is open and the pointer moves off the row, its hover controls fade away, so the row the menu belongs to loses its visible controls. A row with an open menu should keep its controls shown until the menu closes.

Right now a row's hover fade follows only `hovered_`. In `setHovered`, when the hovered id changes, the old row is animated to 0 and the new one to 1. The canvas has no idea a menu is open. So once the pointer goes into the menu popup, the owning row fades out. I'll add a menu-row id that the owner can set, and give it the same say as hover. A row's fade target becomes 1 if it is hovered or is the menu row, and 0 otherwise. `RowState` also gets a `menuOpen` flag, so painting can tell why the row is shown.

Both paths should share one helper that works out the target and starts the animation only when it differs. That is better than stacking a second set of animate calls beside `setHovered`. A row with no fade entry counts as being at 0, so nothing is created for it. The edge cases are hover and the menu overlapping or leaving in either order. The row should fade out only when neither holds it. Setting the same menu row twice should do nothing. Tests should pin down four things. The fade stays at 1 after the pointer leaves while the menu is open, and it drops once the menu row is cleared. Clearing the menu while still hovered keeps it at 1. And `menuOpen` is reported only for that row.